The scheduler thread test only checks that the current date and time has a year of at least 2000. That would pass even if the thread never published what it read from the clock. The test should prove that the published time matches the thread's last clock reading, so a stale or wrong value fails it.

The test drives the scheduler thread with a fake clock. It checks that the number of firings on the run queue is one for every three readings, rounded up, then only asserts that currentDateTime().year is at least 2000. Almost any nonzero date passes that, so it says nothing about whether the thread keeps currentDateTime in step with the clock. Comments elsewhere now say the main loop reacts when the minute of currentDateTime changes, so the published value matters and should be pinned.

I plan to build the expected value with utcTime from the fake clock's time at the thread's last reading. That is probably fake.now minus 20, because the fake seems to have moved one step past that reading by the time the test checks. This needs a look against how the fake advances. I compare only minute and second, not the whole struct. Fields like the hour could depend on a zone offset that the UTC conversion leaves out. Minute and second are enough to catch a stale or missing update.